The help and tip illustrations of a swap that makes a match are hard to read. The hand-drawn tiles don't look like the board, and the arrow always bows upward with fixed heads. Wanted: clearer swap pictures that work for diagonal lines, with a matching "line now gilded" picture.

Today SwapArrow draws a cubic from a to b whose control points sit straight above the two ends, a fixed 0.35 of the length up. It computes a midpoint it never uses. It uses a hard-coded 7-pixel stroke and draws two triangle heads that always point downward, whatever the direction of the curve. That works only for roughly horizontal swaps. Once the help and tip pages draw a real lesson board with diagonal lines, the arrow bends the wrong way and the heads point wrong. So the header gains bend and width parameters, with the bow taken to the left of a->b, and a new LineMarker to highlight the line a swap forms. I keep the two-colour stroke style: a dark outline under a light fill, so the arrow reads on jewels and tiles.

Edge cases: a zero-length arrow must return early instead of dividing by zero. Each head should point along the tangent at its own end. Every caller of the old five-argument SwapArrow has to be updated; the help and tip pictures move to the lesson painters, and other callers probably still need checking. A test should render diagonal and horizontal swaps and check that each head follows its curve end.